When the option to extract into a folder named after the archive is on, the folder name is built from the archive's file name with trailing digits and delete characters stripped. For some names the result is not a folder name at all. An archive called "..1.zip" strips to "..", so the files land in the parent of the output folder. A name that is only "." has the same problem. Such archives should not be extracted anywhere unexpected. Instead they should be refused, with a line in the error log, before any progress window opens. Both whole-archive and selected-entry extraction need this.

FolderNameFromArchive takes the archive's file name without its extension. It strips trailing digits and the configured delete character in a loop, and it falls back to the unstripped name only when stripping leaves nothing. ChooseDestination then appends that name plus a backslash to the output folder whenever auto-folder is on and the pre-scan found more than one item. Nothing checks that the name is a single ordinary path component. A stripped ".." or a whole name of "." is used as is, and the destination resolves to the output folder's parent or to the output folder itself. MayStartEarly has the same weakness. It probes the output folder joined with the folder name for a same-name clash, so with ".." it probes the wrong place.

I want one notion of a plain file name. It should pass IsSafeEntryPath, not be ".", and contain no backslash, slash or colon. FolderNameFromArchive should first fall back to the whole name when the stripped one isn't plain, just as it already does for an empty result. If the whole name isn't plain either, it returns an empty string rather than a bad one. I am not going to sanitise the name into something else. That would invent a folder the user never asked for, and refusing is easier to reason about. ChooseDestination and ChooseChosenDestination then return BOOL, and the auto-folder branch fails on a non-plain name. I expect IsSafeEntryPath rejects an empty string, so the empty fallback fails there too, but I need to check that.

In ExtractAll and ExtractSelected I will move the destination choice ahead of StartReaderProgress. A refusal then writes kLogUnsafePath plus the archive name, ends the run and returns, and no progress window ever appears. Work-folder opens with nOpenMode other than 2 keep returning TRUE unchanged. MayStartEarly should return FALSE for a non-plain name, so the full pre-scan decides instead of the early guess.

Tests should cover these cases. "..1.zip" with several top-level items and auto-folder on must extract nothing and log the archive. "..zip" must fall back and then be refused. A one-item archive, or auto-folder off, must still extract normally. "abc1.zip" must still yield "abc", and "1.zip" must still yield "1".